Writing a container file over an existing one is slow on some file systems, notably ext4. Emptying the old file first can cost more than an entire small run. Old files should be written over in place rather than emptied, and nothing stale should be left past the new content.

Today the writer opens the output with CREATE_ALWAYS, which truncates any old file to zero, and it holds interrupts so that an interruption never leaves that file empty. On ext4 that truncation is expensive. Switching to OPEN_ALWAYS avoids the truncation, but it brings two problems. First, the old file's bytes beyond the new container would survive. Second, the properties chunk currently seeks to FILE_END after rewriting its header, and on an old, longer file that is no longer the chunk's end. The second problem means seeking forward by compressedLength instead. The first means cutting the file at the present position after the end chunk, and it has to happen before WriteFileHeader, since that header takes its length from the file's size.

This declaration header lacks SetEndOfFile, so I declare it here beside SetFilePointer. I implement it with ftruncate, skipping the call when fstat already shows the size equals the position, because ext4 charges even for a no-op cut. TFile gains SetEnd, and a failure throws a write error.

A test should overwrite a longer file with shorter content and check both the length and the bytes. It should also cover a new file, an equal-length overwrite, and a properties chunk followed by the end chunk.